ASCII case folding is written out by hand in many places, each with its own small helper or inline range check against 'A' to 'Z'. The copies drift in form and are hard to audit. The code should use one shared definition, with the same behaviour as today.

In this date/name formatting code, the Lower template widens a character of type C through its unsigned form to u32. It adds 32 only when the value lies between 'A' and 'Z', and it leaves every other code alone. The same rule appears elsewhere under other names: FoldAZ, FoldCase, an inline check in IsDefaultWord, and Cursor::Lower in the markup parser. I want all of these to call the shared plat::AsciiToLower from platform/encoding/Ascii.h. That gives one definition, and I include that header here.

I keep the Lower wrapper and do not call AsciiToLower directly at each site. The reason is the unsigned widening step. Without it, a signed char above 0x7F would sign-extend to a huge u32 and compare wrongly. So the wrapper still does the static_cast through std::make_unsigned_t<C>, and only the folding itself is handed off.

A test should pin a few cases. 'A' and 'Z' fold to 'a' and 'z'. '@', '[' and bytes above 0x7F pass through unchanged. Each character type C the template is used with should give the same result as before.